Style and hook procedures are kept in untyped slot arrays. Every caller casts a slot to a function pointer type that it declares itself, and the same signatures are repeated, slightly differently, across several engine and embed files. Nothing checks that a procedure stored in a slot matches what callers later cast it to. The embed activate procedure is already stored with a return type that the activate slot's callers do not use. Slot signatures should be declared once, and both storing and calling a procedure should be checked against them, so that a mismatch fails to compile.

Today the embed code declares its own aliases: StyleInitProc, DupProc, DeleteProc, SetupInsertProc and CharInfoProc. It also has a DefaultSlot helper that takes a proc type and a slot index and reinterpret_casts the document's default style slot. On the storing side, everything goes through AsSlot, which erases the type. So lmInitEmbedStyleInfo fills LM_STYLE_INIT through LM_STYLE_ACTIVATE with whatever functions it is given. EmbedDeleteProc casts globals->default_style.procs.slot[LM_STYLE_DELETE] inline. Other engine files keep their own copies of these aliases. One copy types the dup proc's first and last parameters as void*, which does not match the lorim_rec* and style_info* form the embed dup uses. That drift is the real hazard: a slot's meaning lives in several places, and nothing ties them together.

The fix is a single shared header, richtext/core/ProcSlots.h, that maps each slot index to its function type. For reading, it offers StyleProc<Slot>(procs), ParProc and Hook. For writing, it offers StyleSlot<Slot>(fn), which should accept only a function of exactly that slot's type. I key the accessors on the slot constant rather than keep passing a type name. If a caller still passed its own type, it could still pass the wrong one, and the point is that the index alone decides the type. In this file DefaultSlot becomes a template over the slot number that forwards to StyleProc on the default style's procs. That keeps its call sites short and also drops a runtime index argument. EmbedDeleteProc reads from globals rather than the document, so it calls StyleProc directly on globals->default_style.procs.

The checked store is what exposes EmbedActivateProc. It returns int32_t, passing on the result of CallStyleEmbed, while another engine file already declares the activate slot as returning void. Once the store is checked, that mismatch stops compiling, so the procedure has to return void. CallStyleEmbed's answer is then dropped, and I'll leave a comment saying so. Every caller goes through the slot, and the slot's type declares no return value, so nothing can be relying on that answer. The early return for a missing embed_ref becomes a plain return.

A few spots need care. The LM_STYLE_CHAR_INFO store still copies the raw default slot when the embed is a text kind or is not being inserted. That copy is lm_proc to lm_proc, needs no wrapper, and keeps working. The conditional store of EmbedKeepOnceProc versus EmbedStripProc now wraps both branches, so the two arms of the ternary have the same type. EmbedStripProc first resets style->procs to the document defaults and then calls the default setup-insert proc, falling back to 1 when it is null. That behaviour stays. Null checks on every read also stay, because StyleProc of an empty slot should give back a null function pointer.

Outside this file, the style, document-creation and container code switches to the same accessors, and the local aliases in each file go away. Probably any remaining AsSlot users elsewhere still need a look, to see whether they store into typed slots and should move over too.

Most of the testing happens at compile time. Storing a function whose signature differs from its slot's should fail to build, and a small negative-compile or static_assert check on StyleSlot would pin that down. At runtime, a test should show that an embed with LM_EMBED_ACTIVATE still reaches its callback with LM_EMBED_MSG_ACTIVATE, or with the no-caret message when the document's attributes include the no-caret bits. A second test should show that the setup-insert keep-once proc swaps itself for the strip proc on first use, and that strip then restores the default procs.